The find-in-results dialog class and its header still use the abbreviated "Dlg" suffix, while the codebase is moving to spelled-out "Dialog" names (InformationDlg is being renamed too). Rename it so the naming is consistent and easier to search, with no change in behaviour.

Right now ResultViewer::Find includes "tables/FindInResultsDlg.h" and builds a FindInResultsDlg on each pass of its loop. It passes the search text and either the last rectangle or FindInResultsDlg::UnsetRect(), then runs the dialog through findRunner or exec(). Nothing is broken. The only problem is the abbreviated name, which clashes with the "Dialog" spelling we want everywhere. I am renaming the class and its header, not adding an alias or a typedef, because a leftover old name would keep the inconsistency alive and make grep results split between two names.

The rename has to reach every user. That means the forward declaration and the std::function<int(FindInResultsDialog&)> type of findRunner and SetFindRunner in the viewer header. It also means the test file, which includes the header and passes a lambda to SetFindRunner. InformationDlg is being renamed in the same pass, so the test's SetRunner lambda and its include change along with it. Other includers probably exist and still need a look. Behaviour stays the same. The existing CopyAndFind and information-window tests, with only the class names and includes updated, should compile and pass, and that is the check I want.